Every database-backed `qel` subcommand, such as accounts, register, sample, export, restore and periods, repeats the same setup by hand: argument parsing, the common options, starting the data session and selecting the committee. The copies can drift apart. I want that setup in one shared place, with each command supplying only its own options and work, and with `qel accounts` behaving as it does today.

Today AccountsCommand::run builds its own QCommandLineParser and adds the common options through DataSession. It adds the PDF option, calls parseArguments and returns ExitOk or ExitFailure depending on whether help was asked for. Then it starts a DataSession, selects the committee from --committee and builds an AccountsListModel on session.dm(). The other database commands follow the same pattern. Because the pattern is copied, a fix to session start-up or option handling has to be made in every command.

So I'm moving AccountsCommand onto a DatabaseCommand base, constructed with SharedOptions::CommitteeAndJson. The base owns parsing, the session and committee selection. AccountsCommand keeps only addOptions, which adds PdfOutput::option(), and runWithDatabase, which gets the parser and the Tdm. needsGuiApplication stays public and still uses PdfOutput::requested. The DataSession include goes away here. A test should pin down that --committee, --json, --help and the PDF output still behave as before.